A `next` line in the compiled fast lane currently goes through the general out-of-line `do_next`. It re-fetches the exec state and makes a full call even in the common case where the loop simply goes on. Tight `for`/`foreach` loops pay that cost on every pass. The wanted outcome is a cheaper hot path for a continuing loop, with the same behaviour as now. That covers mismatched `next` errors, skipped or broken loops, and popping a finished loop.

Today `do_next` fetches `exec_state(inst)`, resets `last_if` and looks at the top struct entry. If that entry is missing or is neither a `Kw::For` nor a `Kw::ForEach`, it fails with `Err::EndNoMatch`. If none of `kStSkipBranch`, `kStSkipAll` or `kStBreak` is set, it sets the state to `kStRun`, jumps to `e->resume` and sets `for_resume` for a `For`. Otherwise it pops the entry. The fast dispatch case for `FastKind::kNext` already holds `ex` but still calls `do_next`, so it looks the state up again and pays a full call on every iteration.

I plan to split the work into two parts. The first is a small always-inline step that takes `ex` directly and handles only the loop-continues test. It is a single combined condition: entry present, a for-kind, and no skip or break bits. Everything else goes to a noinline `next_end`, which repeats the original checks. It fails on a missing entry or a non-loop entry, and otherwise calls `struct_pop`. Keeping the error and pop path out of line keeps the inlined code small, so the dispatch loop probably keeps its registers. Inlining the whole of `do_next` would pull `inst.fail` and `struct_pop` into the hot loop. `last_if = -1` still happens on every path, because the inline step sets it first. `do_next` stays as a thin wrapper, so other callers see no change. A test should cover these cases:
- a normal `for` and a normal `foreach`, each running several times;
- `next` with no open block;
- `next` whose top block is an `if`;
- a loop left via break, which must pop cleanly and carry on after it.